The zip, MP3 and OLE2 analysers each carry their own copy of the same small helper that reads n bytes at an offset after checking that they lie inside the stream, and other analysers do an unchecked seek-then-readPtr. That reading belongs to the data stream itself, in one place. The zip analyser also has a cost problem: every candidate start inside one archive finds the same central directory and then reads all of its entry names again to decide the document type. A disk with many local headers should not repeat that name scan for a directory it has just classified.

Today the zip analyser has a file-local bytesAt(stream, ofs, n). It returns null when ofs is at or past getSize() or when n exceeds the bytes left. Otherwise it seeks to ofs and hands back readPtr(n). The MP3 and OLE2 analysers define the identical function in their own anonymous namespaces. findCentralDirectory and the bulk analyser's tarEnd skip the bounds check and just seek then readPtr. I want one bounded read on ComfortDataStream, readPtrAt(ofs, count), with the same checks and the same null result. Its header comment should say it returns null, without a message, when the bytes are not wholly in the stream. Then every caller uses it and the three copies go away.

Putting readPtrAt on ComfortDataStream is better than moving bytesAt into a shared header as a free function. The check needs getSize() and the seek on the inner stream, and a member can call inner directly. The alternative the code suggests is to keep the seek-then-readPtr pattern at each site, and that keeps reads without bounds alive. In findCentralDirectory the window n is already min(kWindow, size - pos), and the loop only runs while size - pos >= 4, so the new check never rejects a window there and behaviour stays the same. In tarEnd a 512-byte header that would run past the end now comes back null and ends the walk. I should confirm that this matches what readPtr did at the tail before.

The second problem is in analyse. For each candidate start it calls findCentralDirectory, and that call already remembers its last search. After that it walks every central record from directory and compares each entry name against the document table to set info->mimeType. A single archive full of local headers gives many candidate starts that all find the same directory. Each of them repeats a name walk that can span up to maxStreamSize. I will remember the stream, the directory offset and the resulting mimeType after a walk. When the next call sees the same stream and the same directory, it takes the remembered type and skips the walk. This mirrors the existing searchStream/searchFrom/searchTo cache, and the header comment about that cache should say the names result is kept too. The new members are namesStream (a DataStream*, compared against the ComfortDataStream* passed in), namesDirectory and namesMime.

On edge cases: the value cached is info->mimeType after the loop. When no entry name matches, that is whatever the type was before the walk, probably the plain zip type set earlier in analyse. I need to check that it is the same for every start, or a hit would carry one start's type over to another. The cache is keyed on pointer identity. So it probably goes stale only if a different stream is later allocated at the same address with a directory at the same offset. That is the same assumption the search cache already makes. getZipSize still runs for every start, because the size depends on start.

Nothing else in this file's logic changes. walkCentral, the size walk over local headers and the data descriptor probe simply switch to readPtrAt. The MP3 frame walk and its closing TAG read, and the OLE2 DIFAT, FAT and name-window reads, switch the same way.

Tests should pin down that readPtrAt returns null for an offset at the end and for a count one past the end, and returns the bytes for an exact fit. For zip, two starts inside one archive with a document entry, say word/document.xml, should both get the document type and the right sizes. A second archive with a different directory should not inherit the first archive's type.